On Windows, the CLI opens a COM serial device as a MIDI port through separate comport code. That duplicates the serial handling that already lives with the serial line support. The CLI should keep opening serial MIDI devices by path exactly as it does now, using the shared serial-line implementation.

Right now the Windows CLI glue's AddDevicePorts forwards the device path to comport::AddComPort, which it gets from the comport_win32 header. Serial access, meaning settings, acquire and release, reads, and writes with a stall limit, is now handled by SerialLine in the w32 namespace. The natural home for the COM MIDI port pair is therefore next to that class, and w32::AddComPort is being added there. It gives an input with a reader thread and a WriterOutput whose wire fails after kStallLimitMs instead of hanging. Input and output share one SerialLine, so the device's settings are put back only when the last user releases it.

In this file I swap the include to serial_win32.h and call w32::AddComPort. The signature is the same, so AddDevicePorts keeps returning the MidiPortPair unchanged. I still need to look for any other callers of the comport header. A test should pin down that a COM path still yields an input and an output, both named after the device.